The work-folder refusal code and its test have grown repetitive. The function that takes a work folder scans the folder's names once, then scans them again to decide whether a foreign mark is present. The three "cannot write into" messages each repeat the same prefix and printing code. Two refusal test cases differ only in how the planted mark's name is altered. I want this tidied so it is easier to read and extend, with every verdict, message text and test expectation unchanged.

In `take`, the loop over `listed.names` already calls `isMarkName` on every name to sort out `holdsMore` and `othersMarks`. Later, on the branch that refuses, `std::any_of` walks the same names again to set `markedElsewhere`: a mark-shaped name other than `own.name`, whether or not `holdsMark` accepts it. I can set that flag inside the existing loop from the one `isMarkName` result, with exactly the same condition. That makes the second pass and `<algorithm>` unnecessary. The flag must not depend on `holdsMark`, because a mark-named file that is not a real mark still counts as marked elsewhere. A comment on the flag should say so, so nobody later moves it into the `holdsMark` branch.

In `takeWorkFolders`, each refusing verdict runs its own `fprintf` with "repair_folder: cannot write into %s: " and the folder's bytes. A small helper that takes the reason string, next to `nameUnmade`, removes that repetition and the local `named`. The reason texts must stay word for word. In the test, the two cases that build "kept" beside an earlier run's folder and plant a mark derived from `markNameOf` differ only in the transform (`bornASecondEarlier` or `numberOnly`). A lambda taking a function pointer can produce both preparations, and it must capture the transform by value so it outlives the call. Both cases should still expect `copyRefusal(base + "/kept")`. That is the check that the behaviour has not moved.